When the program runs without HOME, as under cron or some services, it finds no home folder. The installed program then keeps its data in its own folder (/usr/bin). It should take the user's home from the password database instead. A settings file that exists but cannot be read should stop the run rather than quietly fall back to defaults.

ExpandHome in this file reads getenv("HOME") directly. It gives up when HOME is missing or does not start with '/'. The special-folders code does the same through EnvPath("HOME"), so the profile, documents and desktop folders all turn into "?" when HOME is unset. That is why data ends up beside the binary. I'll put the fallback in one place. The special-folders code gets a home lookup that is $HOME when it is a full path, and otherwise the user's pw_dir from getpwuid_r. The getpwuid_r buffer grows on ERANGE, up to a cap. ExpandHome then calls sys::GetHomeFolderPosix, so "~" expansion agrees with the profile folder instead of keeping its own getenv logic. An empty result still leaves the text unexpanded.

Separately, StartUp now passes &state->settings_error to LoadSettingsFile. That way a settings file that exists but cannot be read is known and the run can stop. SaveOptions must refuse to write in that case, because it would overwrite the file with only the options. A test should unset HOME, set it to empty and set it to "relative", and check that the password-database home comes back. It should skip when the entry has no full path.